The main window always opens in the same place instead of where the user last closed it, and settings should live under the XDG config directory. The maintainer-buttons test also fails on a screen too small to show the whole form at once. It should accept the scrolling the window then falls back to.

The ButtonsAreShownOnlyWithTheOption test ends by requiring that the frame's client size equal the form's size. When the maintainer buttons are on, the form grows. On a small display the frame can't grow past the usable area, so the form scrolls inside a client area smaller than itself, and the check fails. That is correct behaviour, not a bug. Now that the app restores its saved position and reads a settings file at startup, frame placement gets more attention, and this test should hold on any screen.

I could skip the test on small screens or force a bigger virtual display, but either way I lose coverage. Instead I keep the strict equality and add one exception. I take the work area from wxDisplay(session.frame()).GetClientArea(). If the frame's outer size has reached the work-area width or height (>=), I accept a smaller client area. Reaching one dimension is enough. The failure message prints the client height against the form height, because the tall form is probably what gets clipped. The test needs the wx/display.h include.